The resize benchmark does not measure a real resize. Today it rebuilds the whole chart over the glaze database every time the window changes size. The graph window itself, though, redraws the chart from the reading a build kept, where there is one, and only rebuilds when there is none. As it stands the benchmark times a path users rarely hit at a size change. It should time what the window actually does, so the resize numbers reflect real behaviour and show what keeping the reading gains.

In MeasureResize, each iteration sets the window geometry to the smaller or larger size and then calls shown.Rebuild() between the start and built timestamps. Rebuild sets the template on m_graph, calls m_window->BuildGraph over the full glaze database, and sets the graph back on the window. So the "building" time is always a full build, never the cheaper redraw from a kept reading. I want the timed step to do what the graph window does at a size change instead.

I'll give CShownGraphWindow a Resize() that first tries a redraw from the reading and falls back to Rebuild(). The redraw goes in a free template helper guarded by `if constexpr (requires ...)`. Not every graph type the benchmark drives probably has Redraw and KeepsItsReading, and the compile-time check lets those types fall back to Rebuild without separate overloads. The helper also returns false when KeepsItsReading() reports nothing kept. While redrawing, I detach the graph from the window with SetGraph(nullptr), call Redraw with the window as both target and host and a null third argument, then reattach it. I'm inferring that the window must not paint a half-drawn graph in between; I still need to check CGraphWnd to confirm that.

Edge cases: a graph whose build kept no reading has to go the Rebuild route, not throw or draw empty. The timing split between building and painting stays the same, because only the call inside the timed span changes. A test should check two things. Painting after Resize gives the same image as painting after Rebuild at the same size. And a graph without a reading still goes through Rebuild.